The trend window's monitoring has to run beside the event loop: it samples on a timer, asks for a file name to save to, and must know whether it is running in the middle of an operation that has yielded or opened a modal box. The test platform offers none of this today. It cannot run timers on its virtual clock, cannot answer save dialogs, cannot say whether a handler is in progress, and cannot simulate the application sitting idle between operations. Without these, the trend feature cannot be tested deterministically.

Today TestPlatform::processEvents counts a yield, then runs the scheduled actions whose time has come. It pulls them out with a stable partition, sorts them by time and runs them. Actions those handlers schedule wait for the next yield. Time only moves through sleep or the test itself, and nothing models the top-level event loop running with no handler on the stack. The Platform interface is gaining createTimer, insideHandler and saveFileName, so the test platform must implement all three on the virtual clock. QtPlatform gets a QTimer-backed timer and a yield counter plus loopLevel check for insideHandler.

I'll move the body of processEvents into a private dispatch(). processEvents wraps it with a counter, inYield_, so insideHandler() reports true only while a yield is running. A new idle(seconds) also calls dispatch() but leaves the counter at zero: it is the application's own loop. idle steps t to the earliest pending action or timer due time, capped at the end. It dispatches at each step and returns after dispatching at the end. Jumping straight to `end` would fire everything at the wrong virtual time, so the stepping matters. Though `next` is clamped to `end` and t only grows, the loop need not terminate: a handler that keeps restarting a timer for zero seconds keeps it going.

A TestTimer registers itself in timers_ on construction and removes itself on destruction, so timers_ never holds a dangling pointer. start sets due to t plus the non-negative seconds; restarting just moves due. In dispatch, due timers run after due actions, sorted by due time. The tricky case is a handler that stops, restarts or deletes another timer that is also due. So I snapshot (timer, due) pairs and, before firing each one, check that it is still in timers_ and its due still equals the snapshot. Otherwise it is skipped, and a restarted timer waits for its new time. fire() clears due before calling the handler, so a handler may restart its own timer. saveFileName pops from a saveNames deque; nullopt means Cancel. If the deque is empty it throws UnexpectedDialog, as message boxes already do for unplanned dialogs.

Tests should pin several things down. A timer fires at its exact virtual time under idle. insideHandler is false during idle and true inside a processEvents. A timer stopped or deleted by an earlier handler in the same turn does not fire. A zero-second restart from a handler waits for the next turn. An unplanned save dialog throws.